Today only a handler run by name gets the shell's guard: a caught error is shown, and pending activation is applied once the outermost handler finishes. The new Qt form view also needs this guard for other user actions, such as widget edits that change the model and fire handlers themselves.

Today `invoke` bumps `depth_`, runs `form.run(handler, sender)`, shows any `std::exception` through `showError`, and then drops `depth_`. When `depth_` is back at zero it calls `applyPendingActivation`. The Qt `FormView` has two kinds of user action. Some are named events, but many are plain model changes, such as a checkbox toggle or an edit, and the model runs the handlers for those itself. Copying the try/catch and depth bookkeeping into the view would split the nesting count in two. So I'll generalize the guard to take any callable and keep `invoke` as a thin wrapper over it.

There's also a hole today. If `showError` throws, or the action throws something other than `std::exception`, `depth_` is never decremented, and pending activation would probably never run again. An outer catch-all should decrement and rethrow, without applying activation, so the caller still sees the failure. Tests should check four things: a throwing action shows its message, `depth_` returns to zero, nested actions apply activation only at the outermost level, and a failing message box propagates while later actions still apply activation.